The choice between tropical and sidereal zodiac lives in a process-wide flag, which every run and every test must set and reset. Two computations in one process cannot use different zodiacs. The choice should be passed explicitly with each longitude query, retrograde checks included.

Today IsRetrograde calls PlanetLongitude twice, once at the instant and once half an hour later. It compares the two, and the global sidereal flag silently decides which zodiac both readings use. I am replacing that flag with an explicit zodiac argument on PlanetLongitude. IsRetrograde has to accept the zodiac too and pass it to both calls unchanged. Mixing zodiacs between the two readings would turn the ayanamsa difference into false motion.

The Sun and Moon early return stays as it is. So does the check that a negative first longitude (out of range) means not retrograde. So does the test that the difference is negative and smaller than kLargestMotion, which rejects the jump at the 0/full-turn wrap. Callers across the project probably still need updating to supply the zodiac. Tests should drop their sidereal resets and pass Zodiac::Tropical. They should keep pinning the Mars stations, the Aries wrap, and the local-midnight cases.